Command handlers across several areas (string commands, scan, watch, dump, binary, info, assert) wrap their bodies in an exception guard. That guard belongs to the text utilities, which ties non-text code to text helpers. The guard should be shared interpreter infrastructure that any command can use, with the same behaviour for every command.

Today oxlinCommandIndex and many sibling commands call text_guarded with a label and a lambda. The dump, binary and info commands use it as well, so the guard's home in the text utilities no longer fits how widely it is used. Related work in the same effort points the same way. Dump and bytevar headers move into a common commands area. Assert's unset helper now calls through interp->hooks.unset instead of calling oxlinCommandUnset directly. The aim is to cut cross-area dependencies.

I mean to give the guard a home in the interpreter layer as oxlinGuarded, declared in interp/guard.h, and to switch every call site the same way. Each call keeps its label and lambda, so the error text stays identical. In this file that means the include plus one call.

I still need to look at whether text_guarded stays as a forwarder or goes away. Any other users need checking too. A test should confirm that an exception thrown inside index_command still becomes the same error code and message as before.